The snippet-paste tests still supply the project tree's selected node through an editing seam slot. The view centre also still comes from the snippet seam. The production code no longer works that way. It asks the main window for the selected tree node text and reads test-only overrides from a separate place. The tests need to drive these through the same paths, so they keep compiling and actually exercise the real lookup.

Right now this fixture overrides EditingSeam().SelectedTreeNodeText with a lambda that returns treeText. It overrides SnippetSeam().ViewCenter to return (50, 60). PasteSnippetItems now resolves the node through SelectedTreeNodeTextOr(description), and the lambda slot is leaving the seam. ViewCentre now consults SnippetOverride().ViewCenter before falling back to the canvas view. Overriding the old slots would either fail to compile or quietly stop steering the paste. The fixture would then test the description fallback instead of the chosen node.

For the node, I'll use the FakeMainWindow test support, as the sibling paste-target tests do. A nested TreeWindow subclass overrides SelectedTreeNodeText() and returns *text, where text points at the fixture's treeText. That keeps tests able to change treeText after construction. A fixed TreeNodeText field set in the constructor wouldn't do that. I'm assuming constructing the fake registers it as the current main window. The view centre override simply moves to SnippetOverride(). The include order is tidied alphabetically. The tests should still pin that pasted figures join the chosen tree node. They should also pin that they land centred on (50, 60).